The game state keeps everything in one flat structure: the per-level run state (frame clock, boss-phase flags and counters, arena progress, marathon stage, spawn timeline, ability charges, distance moved) sits beside the loaded enemy-kind tables and the top-level game fields. This makes it hard to see, or reset, what belongs to a single level. The state is being split into a per-level part and a tables part. The boss-phase, boss-arena and game-mode tests must follow that split so they keep compiling and keep checking exactly the same behaviour.

Today these tests reach straight into the game object for everything. The InPlay helper sets g.FrameClock, g.BossArena, g.ArenaBoss and g.BossPhase next to g.InMenu, g.CurrentLevel and g.LevelOver. The boss tests read g.BossLife, g.BossMaxLife, g.BossCircling and g.BossTimer. The arena test builds its own g.SpawnTable and g.SpawnCount and sets hit points through g.EnemyKinds. The marathon test watches g.MarathonStage and g.MarathonStageLoaded. All of these are flat members of Game.

The need comes from the regrouping of Game. The state that lives for one level, such as the clock, the boss and arena bookkeeping, the spawn timeline and counts, the ability charges and probably the distance moved, moves into a level sub-object. The enemy-kind table moves into a tables sub-object. Once that happens, every flat access in this file stops compiling, so the file has to name the new home of each field.

I could keep the old names working with reference members or accessors on Game that forward into the sub-objects. The tests would then need no edits. I reject that because it leaves two names for every field, and that hides the very grouping the split is meant to make visible. The other test files, for enemy aiming and fire, ship motion and timelines, are being moved to g.Level and g.Tables in the same way, so doing it directly here keeps them all consistent.

The care goes into putting each field in the right group and not moving the ones that stay. In these tests CurrentLevel, LevelOver, InMenu, Enemies, Ship and Keys stay on Game itself. EnemyKinds goes to Tables, not Level, even though level set-up rewrites the boss kinds' HitPoints. The other timeline test still expects the boss kinds to carry the last set-up's hit points, so that behaviour must not change with the move. ChargeOn, the spawn table, EnemyCount, ArenaStageTime and MarathonStage all belong in Level. I also have to check that InPlay still resets everything it did before through the new paths. If it missed a field, a later case could inherit a stale boss or arena flag.

Nothing else in the file should change. Each expectation and its message text stays as it is, including the boss life rounded half to even (124), the 25 silent frames for the level 8 boss, the level 9 bounce thresholds at 3540 and 9040, the arena chain ending at ArenaBoss 10, and the marathon stage end times. The compiler will confirm that every renamed access resolves. Any field that was overlooked shows up as a build error, not a quiet mistake.

The tests should still pin down the same behaviour, now reached through the new grouping. The boss phase begins only after the boss's spawn time, or at once in the arena. The level is won when the boss is gone. Movement rules depend on the clock and on MATRIX. The arena stage chain leaves EnemyCount at 1. The marathon restarts the clock for each stage while craft on the field stay. If all of these pass unchanged, the split has not changed how the game plays, which is the point of doing it as a pure move.